The port tests have drifted from what they check. The test for a rate with no termios constant has a comment saying a refused rate is reported "as the library does", but the expectation is that it shows up in the port's own error. The file also defines an XOFF constant that nothing uses. Both should be cleaned up so the tests read accurately and build without unused-variable warnings.

The anonymous namespace at the top of the test file defines `kXoff` (0x13) next to `kXon` (0x11). As far as I can tell only `kXon` is still referenced, so `kXoff` is a dead constant and probably draws an unused-variable warning. I still need to grep the file to be sure nothing uses it before I delete it. Marking it `[[maybe_unused]]` would silence the warning, but it would keep a value that no test uses, so I'd rather remove it. `kXon` stays.

In `RateWithoutTermiosConstant`, the test sets 14400 and records `firstError`. The comment says the refusal is reported the way the library does. The point, though, is that the failure surfaces through the port's own error, so I'm rewording the comment to say that. The rest of the comment still holds: a pty may refuse arbitrary rates, it must refuse them the same way every time, and a later standard rate must set both directions again. I'm not changing the test logic. It should still check that repeated attempts give the same result and that a standard rate set afterwards applies to both input and output speed.